When many workers each wait on a remote server, the walk holds back files until it has gathered a full batch, so workers sit idle before they get anything. I want files handed on sooner when there are many workers, while a local disk still takes the lock rarely.

Right now Submit appends to Batch_ and only calls Flush once the batch reaches kBatch, no matter how many workers there are. On a local disk that is fine, because files take microseconds and batching keeps the lock quiet. With many workers each stalled on a server, though, the walk hoards a whole kBatch before any worker can start, and the first workers wait while the rest stay idle. The better fix is to make the hand-on size depend on Threads_, not to shrink kBatch for everyone. I will compute it once in the constructor as 256 divided by the worker count, clamped between kBatch/2 and kBatch, and keep it as a const member, HandOn_.

Threads_ is 0 when everything runs on the walk's thread, so I divide by max(Threads_, 1) to avoid dividing by zero. If kBatch is at most 256, that case, and small worker counts, stay at kBatch. That bound still needs a check against kBatch's real value. The floor of kBatch/2 stops many workers from driving the size down to one file per lock. The header needs the new member declared after Threads_, because it is computed from Threads_ in the initializer list. A test should check three things: with many workers, Flush happens before kBatch files and never below kBatch/2; with no workers or only a few, the hand-on size is still kBatch; and every file is still handed on.